The page-test lookup that finds items by objectName searches both object children and visual children, starting from the window. An item can therefore count where it is not visually placed. Lookups should follow only the visual item tree, so a name matches what is actually on the page.

Today `item(strPath)` starts at `m_pWindow` as a plain QObject. `collectNamed` merges each object's `children()` with its `childItems()`, or with the content item when the object is a window. It keeps a `setSeen` set so that an item reached both ways is counted once. A match can therefore come from the QObject tree rather than from where the item sits on screen. The `QObject *` scope also lets callers pass things that are not items. I want the search rooted at the window's `contentItem()` and walking `childItems()` only. A Repeater's items have no object parent but do have a visual parent, so they are still found, and the seen-set becomes unnecessary.

I add a `root()` helper that returns null when there is no window. The existing null check then still fails with "the page did not load". I narrow the scoped overload and `pageOf` to `QQuickItem *`. `pageOf` still walks `parentItem()` up to the scope and falls back to "the window". In the other file, `itemsNamed` goes and the path loop is rewritten around the new `collectNamed`. Tests should check four things: Repeater delegates are still found, an item is never counted twice, a missing window fails cleanly, and a name held only by an object off the visual tree is probably no longer counted.